In the native backend, the pattern SET t, k, then a comparison of t with another cell, then a JUMP on t, still compares the two cells at run time. The other cell should be compared directly with the constant k, and t's value, known on each branch, written on each. Copy operations should then rarely need to store cells. This matters for common loop exits.

The comment at the top of the native compiler lists the instruction shapes it fuses. Today it covers a comparison followed by a JUMP on its result, and a JUMP, GOTO, LABEL shape read as one conditional jump. There is nothing for a comparison whose operand t has just been set to a constant. So t goes through a register, both cells are compared, and COP probably keeps more cells live than it needs to. I want SET t, k, compare, JUMP fused: the other cell is compared with the immediate k, and since t's truth value is fixed on each way, the right value is moved into t on each branch. Folding it into the existing comparison-and-JUMP handling reuses the branch-overwrite logic already there. I also need to update the comment to say that the single compare usually rules out COP's store or update.

The tests have to pin down two things. First, every comparison op (GT, LT, GTE, LTE, EQ, NOTEQ), with k among 0, 1, 128, 250 and 255, against all values, with the other cell in a register and in memory, and t read on both ways. Second, the loop-exit IF, with t read on each pass and after the loop. I am folding the separate loop for the first case into the per-op loop, which already filters these ops.